The test fakes always connect from the default loopback address, so a test cannot make a Buttplug game, or any WebSocket peer, arrive from a chosen local address. Tests need that control to check how the servers treat connections from different source addresses.

Today WsPeer opens its socket early only when a receive buffer size above 0 is asked for. It sets that option and then connects to the loopback address on the given port. Otherwise it connects on an unopened socket and lets the system pick the local endpoint. connect_game always builds its peer with target "/" and no way to choose where the connection comes from. I want the peer to come from a chosen loopback address, for example another address in 127.0.0.0/8, so that tests can tell two clients apart by source.

I'll add a trailing source string to the WsPeer constructor and to connect_game. It defaults to empty, so existing callers stay unchanged. When either the buffer size or the source is set, the socket is opened as IPv4 first. The buffer option is then applied when asked for, and the socket is bound to make_address(source) with port 0 before connecting. Binding has to come before connect, so the open can no longer live only inside the buffer branch. A source that cannot be parsed will throw from make_address, which fits the constructor's throw-on-failure contract. The source is meant to be a loopback address, and an IPv6 one probably fails, since the socket is always opened v4. Tests should check that the server sees the given source as the peer's remote address, and that the defaults behave as before.